The builder-editing fuzz target treats every image with more than the standard D64 track count as the unsupported 40-track case. That was correct while only D64 existed, but D71 and D81 images now go through the builder too. As things stand, the target refuses valid large images, or expects them to be refused, so adds and deletes on those formats are never checked. The target should refuse only an extended D64. It should also confirm that a newly added file never lands on the tracks a format reserves for directory or system data.

Right now the fuzz target requires D64Layout::tracksOf(image) == D64Layout::trackCount after a successful D64Builder::open. When open throws, it uses the same comparison to decide whether the image was simply bad, in which case it returns, or whether it should fall back to the drive's own view. D64Builder::open now raises its 40-track error only when geometryOfImage(image).format is d64 and the track count is above trackCount. A D71 or D81 opens normally and would then fail the requirement. I'll compute the geometry once, up front, and derive one flag: extendedD64, meaning format d64 with more tracks than D64Layout::trackCount. Both branches use that flag. This keeps the fuzz target's rule the same as the builder's, and it does not list formats by hand.

Once large formats are in scope, add is no longer checked enough by a single named entry and unchanged kept files. A D71 or D81 keeps its directory and system sectors on tracks away from the D64 layout, so an allocator bug could put file data there. After each add, I'll walk every entry whose name matches the stored name case-insensitively. For each one I follow its chain with D64Layout::chainSectors and require !geometry.isReserved(track) for every sector. entriesNamed already requires exactly one such entry, so the loop should normally visit a single file.

The input helper now builds three-quarters-full D71 and D81 seeds, and the D81 seed lists a partition entry. D64Extractor::files does not walk a partition's chain, but a partition named like the added file could still be matched by name and have its start sector walked. Whether that clash can happen probably deserves a look. DiskGeometry::isReserved must exist, with sensible answers for all three formats.